In the settings shell, the "user" and "deviceList" entries only open placeholder titled pages, not real screens. Nothing in the app can start a configuration download either. Users need working user and device list screens and a way to start a config download from the app's context.

Right now the page factory in the AppWindow constructor, m_pages, knows only the "logs" key. Every other key, including "user" and "deviceList", falls through to titledPage(key), which is probably just a heading with nothing behind it. The fix is to add two more key checks that build UserPage and DeviceListPage, each taking the AppContext the same way LogsPage does. I stay with the existing lambda instead of adding a separate registry, because that keeps one place where key-to-page mapping happens. The keys have to match exactly what the navigation side sends, and that still needs checking.

For the config download, I expose a startConfigDownload callback on AppContext so pages can trigger it without knowing about AppWindow. I capture a raw context pointer plus this, so the dialog gets parented to the window. That assumes m_context lives as long as the window, which I think holds since the window owns it. A test should check that "user" and "deviceList" produce the concrete page types, and that calling the callback opens the dialog.